When a delimited contact export has quoted cells that span lines, such as a multi-line address, the import dialog shows fewer columns than the rows actually have. The trailing fields, often telephone numbers, cannot be seen and are silently dropped on import. The dialog should show every field of the widest row, whichever delimiter is chosen.

Today CCSVFile::fieldCount counts fields line by line during DetectFormat. It returns `fields` for the detected delimiter and `delimiterFields[d]` for the others. A row like "Bob","1 Main St\nSpringfield","555 1234" never has more than one comma on a line, so it counts as two fields, and the table is built with two columns. Teaching the line scan about quotes would complicate detection. I would rather ask the real parser: DelimitedTable::Parse with one column, recording the most fields any row reached through a new widestRow(). I cache that per delimiter in a mutable rowFields array (-1 until counted), take the larger of it and the line count, and cap the result at kMaxFields. The no-argument fieldCount() then forwards to fieldCount(delim) so both agree.

If the scan stopped at a line over kMaxFields, I keep the line count and skip the parse. So DetectFormat must reset and set a fieldLimitReached flag. Because the extra parse is costly, the importer's row-count check has to run before fieldCount is called. A test should use a two-row export with multi-line quoted addresses and expect three fields from both overloads.